On the title screen, the score lists draw their last digit at size 1.5, centred 4.5 virtual pixels from the right edge of the screen. Any digit glyph whose ink, shadow included, reaches more than 3 font units right of its centre gets clipped at the edge. This has to hold at every font resolution factor and be checked automatically, so future font edits cannot bring the clipping back.

The existing font tests read each factor's font picture with readPicture(gameFontFile(factor)) and find glyph cells with frameRect, using kGameFontCell * factor as the cell size and code - 32 as the frame index. The capitals already have a check that they sit centred in their cells. Nothing yet limits how far right a digit's ink may reach. The title's score lists right-align digits close to the screen edge, so a digit or its drop shadow that runs wide gets cut off. The arithmetic: 4.5 pixels divided by the 1.5 size gives 3 font units.

I'll add a test in the same style. For factors 1, 2 and 4 and for every glyph from '0' to '9', it scans the cell for the rightmost column with alpha of at least 32, which counts the shadow as ink and ignores faint antialiasing. It converts (right + 1) / factor back to font units, subtracts kGameFontCell / 2, and expects the result to be at most 3.0. The failure message names the character and the factor. If any digit glyph currently breaks this, the font art probably needs adjusting too, and I still need to check that.